When the link drops partway through a batch, the only way to continue is to run the whole file again from the first line, which re-sends commands that already went out. A batch should be able to resume from a given line once the link is back.

Today run_batch reads the path from idc_batch_path, opens the file, and walks it with read_batch_line. It counts lines in number, which starts at 1. For every line up to the first empty one it calls progress_batch, logs the line as "L%05u>" and calls execute_command. There is no way to start anywhere but line 1. I will move the body into a run_batch_from(unsigned first), and run_batch becomes a call with 1, so the click handler keeps its old behaviour. I skip lines in the loop rather than seeking in the file. Lines have variable length and read_batch_line drops control bytes, so reading and discarding is the only reliable way to keep number in step with the log.

In the skip branch I increment number and continue before progress_batch, so skipped lines are neither logged nor sent. The loop still stops on an empty line, so a first past the end simply sends nothing. A first of 0 behaves like 1. The header needs the new declaration. The caller that resumes after the link comes back probably still has to be written and has to pass the right line. A test should check that a run starting at line 3 sends nothing for lines 1 and 2, and that it logs the first line it sends as L00003.